When another program, such as an emulator that keeps playing, writes the save file while it is open in the editor, any change anywhere makes the next save stop and ask. Editing slot 1 gets a question about slot 2 or the common block, even though the save does not write there, and the question lists every changed part. I want the other program's bytes kept wherever the save does not write, and taken into the window where it has no edit of its own. Only what the save would write over should be asked about. The command line should stay strict.

Today `SaveSlot` compares the file with the baseline taken when the file was opened. Any difference refuses the save with `FileError::FileChanged` and `change.regions` naming every part that moved. The window turns that into one question listing all of them. The core also writes user-facing text. `FileProblem` carries a fixed `message` next to `detail`, `FullText()` joins them, and `FailedWriteMessage` builds the roll-back and restore-from-version wording inside the save code.

For someone editing slot 1 while an emulator writes slot 2, the refusal is noise: the save would leave slot 2 alone. The real danger is that the window still holds the old slot 2. If it never learns the new bytes, a later save of slot 2 would probably put stale bytes over the other program's progress without a clear question. So a single baseline for the whole file is the wrong unit. I will keep the baseline part by part, using a table of regions (header, common block, slot 1, slot 2) with their file offsets, sizes and places in the image.

With `keepOthersChanges` set, I handle each region the other program changed and this save does not write. If the window's image still equals the baseline there, I copy the file's bytes into both the image and the baseline, and report that region in `refreshed`. If the window has its own edit there, I leave the edit and the old baseline alone, so the save of that region later sees the difference and asks. Only changed regions that the save itself writes refuse the save, and `change.overwritten` names them. I considered narrowing the question's wording but still refusing on any change. That keeps the needless prompt and still leaves the window stale. Merging in the GUI would split baseline handling across layers, and the core already holds both the bytes and the baseline. Without the flag, as on the command line, the check stays strict. It still refuses any change, reports `regions`, and leaves `overwritten` at zero.

I also want the user wording out of the core. `FileProblem` becomes just the error and `detail`; `Problem` drops its message argument, and `LockProblem` and the write-failure path stop passing one. `FailedWriteMessage` goes away, and the app builds the text from the error, the write state and the kept version. The kept version becomes `kept` with a `file`, and the version store's `List` returns something holding `versions`. Tests stop comparing `kMsgLocked`, `kMsgFileChanged` and `kMsgRolledBack` and print `detail` instead. The main window sets `keepOthersChanges`, and after a successful save it updates which slots hold a game for the refreshed slots, so that セーブ選択 is right.

There are edge cases to keep straight. After the user answers "overwrite" for slot 1, slot 2 must still be taken over, so `refreshed` has to come from the second call too. The common block changes should be taken over like a slot when the save does not write it. An edited slot 2 must not be refreshed, and the later slot-2 save must ask with exactly `kRegionSlot2` overwritten. When slot 2 is not edited, that later save asks nothing and writes the taken-over byte back as the other program left it.

The tests are table-driven cases. They cover slot 2 unedited (taken over), slot 2 edited (kept and asked later), the common block (taken over), and slot 1 plus slot 2 changed (asks naming only slot 1, then refreshes slot 2). Each case checks that the file's slot 2 and common block equal the other program's after the first save. A separate test pins the strict save: a one-byte change in slot 2 refuses, `regions` is slot 2, and `overwritten` is zero.